The About dialog looks up its texts by bare numbers: 1323, 1324, 1325 and 1326 for the info lines, and 1334 for the window title. Nobody reading the code can tell which string each number means, and a typo would go unnoticed. The dialog should refer to these texts by readable names, and what it shows should stay the same.

Right now `frmAbout::infoText` builds its four lines by calling `qtext` with the literal ids 1323 to 1326. It adds the product name, `kVersion` and the release date formatted by the locale in `QLocale::ShortFormat`, then joins the lines with newlines. The constructor builds the window title from id 1334 and `kProductName`. The help viewer just moved from the literal 1024 to `ids::MenuHelp`, from `strings/string_ids.h`. So the natural step is to use the same named constants here: `ids::AboutProgram`, `ids::AboutFor`, `ids::AboutVersion`, `ids::AboutRelease` and `ids::AboutTitle`. Adding local constants in this file would split the id names across two places, so I won't.

The important point is that each name must map to exactly the number it replaces. I still need to check that these entries exist in string_ids.h with those values, and that this file includes that header. The fourth line grows too long with the longer name, so I'll wrap it, and the joined text stays the same. A test should compare `infoText` for a fixed language and locale against the expected four lines, and check the window title.